The core planner library still exports a whole-list planning function that gathers every plan row, two full paths per row, into one vector. Nothing in a real run should plan that way: the streaming planner exists so memory stays flat however many rows a plan has. Only tests and the planning benchmark still rely on the list form. The list form should leave the core API, and those callers should keep working unchanged.

Today PlanSort in the planner source builds a TSortPlanner, hands it a callback that turns each TPlanEntry into a TPlanRow by looking up the file's and folder's paths, and then stores the whole vector in plan.rows. The header documents the planning rules (keys under 4 characters, the >= percentage threshold, the new-artist rule, the ".MP3" exception, the pump stopping before a file) on PlanSort. TSortPlanner's comment only says it plans "as PlanSort does it". As long as PlanSort is public, production code can slip back to keeping every row in memory.

I will move the function body into the test header next to PlainPlanSort as an inline helper, test::PlannedRows, with the same signature. I will delete the function and its declaration from the core. The rules text moves onto the TSortPlanner comment, so the documentation survives there and no longer points at a function that is gone. I am not adding a deprecated wrapper, because that would leave the API in place. The planner tests and the benchmark switch to the helper. This includes the abort test, which expects two rows after a pump that stops before the fourth file, and the generated-collection comparison against PlainPlanSort. Their assertions stay the same, so they still cover abort handling and equality with the plain loops. Any other callers of PlanSort are probably gone, but I still need to check with a project search.